The DFT implementation headers close their namespace as plain `qmx::dft`. Differently configured builds of the library can then clash on symbols when linked into one program. These internals should sit inside a per-build inline namespace, and the code should be brought in line with the project's formatter style.

Right now the Bluestein and real-split helpers here (bluestein_real_forward, inverse_split and the rest) live directly in qmx::dft. Two builds of the same templates and inline functions made with different options would mangle to identical names. The linker could then quietly pick one body for both, which is an ODR problem. Wrapping the contents in an inline namespace named by the QMX_BUILD_NS macro keeps qmx::dft::name working at every call site while making the mangled symbol differ per build. That beats renaming things or hiding them behind static linkage, which would break the existing references. The opening namespace line must change to match the closing comment, and so must every sibling header, such as the one holding Cx, twiddle and Roots. QMX_BUILD_NS has to be defined before any of them is included, probably from a config header.

I also run the formatter now, which splits the long store loop onto two lines. There is no behaviour change.

A test should check that the code still builds and that the DFT results are bit-identical. It could also link two builds with different QMX_BUILD_NS values into one binary and confirm each calls its own code.